Flushing the record log is slow when a program appends many records in a row. Each buffered record image goes to the data file in its own write, even when the images lie back to back on disk. Bulk appends therefore pay for thousands of small writes. Images for consecutive records should reach the file in far fewer, larger writes, with a sensible cap on the size of each one. Queue order must be kept, and a failed flush must still keep exactly the entries that did not reach the file. Stamping entries with the time should also cost less.

Today FlushBuffers walks FEntries and calls WriteEntry for each one, carrying dataPosition across entries so that neighbours skip the seek. That saves the seeks but not the writes. An append run of N records of the same size still turns into N Write calls on FDataFile, each the size of one record image. Record entries already carry RecNo and a BufferIndex into FBuffers, and a record's place in the file is its RecNo times the image size plus FDataOffset. So entries whose RecNo climbs by one and whose images are the same size form one contiguous byte range. That range can be assembled in memory and written once.

I'll add WriteRecordRun(first, dataPosition). It scans forward from a record entry while the next entry is not lekBlob, its RecNo is the previous one plus one, and its buffer size matches the first entry's. The scan also stops once the run would exceed 1 MiB (kRunBytes), so one write stays bounded. A run of one falls back to WriteEntry, which keeps the single-record path unchanged. Longer runs are copied into FRunBuffer and written with a single seek-if-needed and a single Write. I keep FRunBuffer as a member so that successive runs in one flush reuse its storage, and I reset it to an empty vector at the end of a successful flush so that a large run does not hold memory between flushes. I prefer this to a vectored write or an extra FBuffers layout because it touches nothing else, and a 1 MiB copy is cheap next to the system calls it saves.

Ordering and duplicates need care. A run requires a strictly consecutive RecNo, so a record that is queued twice breaks the run. The later image is then written later, as before, and queue order holds across the whole flush. Blob entries never join a run; FlushBuffers sends them straight to WriteEntry and advances by one. The loop index now advances by whatever WriteRecordRun returns instead of by one.

Failure semantics must stay exact. The catch in FlushBuffers erases entries before i and keeps the rest. Because i only moves once the whole run has returned, a failed seek or a short write keeps every entry of the run. That is correct, since we cannot tell how much of the run reached the file. Inside the run I set dataPosition to -1 before checking the write result, so a partial write leaves the position unknown. The messages follow WriteErrorText and EWriteError the way WriteEntry probably does; I should check that they match byte for byte.

Separately, the Tick stamps in AddEntry, AddBlobEntry and FlushDue move from GetTickCount to GetCoarseTickCount. The stamp only feeds a coarse age check against MaxAge, so a cheaper, lower-resolution clock is enough. All three calls must change together, because FlushDue subtracts a fresh reading from a stored one modulo 2^32 and mixing the two clocks would give nonsense ages. I should confirm that the coarse clock wraps at 32 bits the same way.

On tests, the existing failed-flush test uses records 0, 1 and 2 with the second write failing. Those would now form one run, so I'll space them out as 0, 2 and 4 to keep one write each, and update the FindRecordBuffer and Stored checks to match. A new test should pin down three things: consecutive images land in one write, in queue order; the bytes at each record's position are correct; and a failed run write keeps all of that run's entries, so a retry stores them all.